The thermal documents (the sales screen's DAV, payment receipts and debt acknowledgements) never reach a printer today. They only go to an optional callback, and when no handler is set the operator is told that printing is unavailable. The sales data module should drive the actual receipt printers, with each printer set up correctly for the documents it prints.

Right now ImprimirNaImpressoraDeRecibos takes a printer number, reads MODELOPOSPRINTER and PORTAPOSPRINTER, and passes the number, model ordinal, port and tagged lines to the ImpressoraDeRecibos std::function. The header comment says no printer component exists yet, which is why that function is there. Now one does: orv::TOrvPosPrinter. So the module should own two of them as unique_ptr members and the print routine should take a printer reference instead of an int. The printers are built in the constructor, not on each print, so tests can attach OnEnviarStringDevice beforehand. Both get the same setup: no lines between coupons, barcode config off, and QR type 2, module width 4, error level 0. Printer 1 also gets 80 normal-font columns for the DAV. Model and port are still read at print time.

The header needs a forward declaration and a new contract. A non-integer model still raises EConvertError before anything prints, and the printer is deactivated afterwards even if printing fails. The callers in the .cpp files will need to pass the right printer. Tests should use model 0 on a FILE: port, check that the receipt goes to printer 2, check that it is inactive afterwards, and compare the file bytes against the expected tag-free text.